Generating SQL spends more time than it should on two small, very frequent steps: quoting identifiers (including alias-qualified columns like a."col") and classifying a schema field's declared type as string, number or bool. Each identifier write goes through a virtual call per dialect, and qualified names grow the output buffer in several steps. Type classification rescans every candidate name. Please make these paths cheaper for MySQL, Postgres and SQLite. The SQL text must stay byte-for-byte identical: same quote characters, same doubling of embedded quotes, and the same case-insensitive type matching.

Today every dialect overrides the pure virtual `append_ident` only to call the file-local `append_doubled` with its own quote character: a backtick for MySql, a double quote for Postgres and Sqlite. `append_doubled` reserves, pushes the quote, scans for embedded quotes and appends in pieces. `append_qualified` reserves room for the alias, the dot and the column, appends `alias` and '.', then makes the virtual call, which reserves and appends again. The dialect logic is identical in all three cases except for one character, so the virtual dispatch buys nothing.

I will store the quote in the base class through an explicit `Dialect(char quote)` constructor. `append_ident` becomes a non-virtual member defined once, with an overload that takes a `before` piece to write verbatim ahead of the quoted name. MySql, Postgres and Sqlite pass their character. `QuestionMarkDialect` inherits the constructor with `using Dialect::Dialect`. Any other subclass elsewhere, such as a test double, now has to supply a quote, and that still needs a look. The common case is a name with no quote in it. For that case a single `std::find` followed by `resize_and_overwrite` writes the prefix, the opening quote, the name and the closing quote in one go. The lambda returns the size I computed rather than trusting its second argument, because g++ 12 may pass the grown capacity there. When the name does hold the quote, I keep the old doubling loop, after `before` and after a reserve.

In `append_qualified`, an alias shorter than 16 bytes is copied with its dot into a stack buffer and passed as `before`. That makes the whole qualified name one append. An alias of 16 bytes or more takes the old route of appending the alias and dot, then quoting the column. An empty alias quotes the column alone. I prefer this to building a temporary `std::string` for the prefix, which would allocate and defeat the purpose.

`type_is` currently lowers only A–Z inside a `std::equal` lambda. The faster form compares `type[i] | 0x20` against the name byte. This is correct only because every candidate name is lower-case letters: for a letter, OR-ing 0x20 maps exactly the upper and lower forms onto it. A byte of 0x80 or above stays out of ASCII range. A non-letter in a name would wrongly match other bytes, so I am writing that precondition into the comment. `column_ref` calls `type_is` three times over eight names. A new `values_of` switches on length first and then tests only the names of that length: 3, 4, 6 and 7 characters. "date" still counts as a number.

One subtle point is in `column_ref`. When no name matched, the old code left `ref.values` untouched, while the new code assigns `kUnknown`. That is equivalent only if the default is `kUnknown`, which is probably the case but needs to be checked against `ColumnRef`. The three name sets are disjoint, so the old "last assignment wins" ordering never mattered.

Tests should pin down the following for each dialect:
- plain names, an empty name, and names containing that dialect's quote, which must come out doubled;
- the other dialect's quote, which stays as it is;
- `append_qualified` with an empty alias, a 15-byte alias and a 16-byte alias, across the buffer boundary;
- appending onto a non-empty output string, so the offset math in the fast path is exercised;
- `values_of` on mixed-case spellings such as "INTEGER" and "Text", on near misses such as "int4" and "dates", and on a type holding a non-ASCII byte.